The OpenSSL server and client handlers stand on their own. A TCP server or client cannot take one as its IO handler, so TLS cannot be switched on through the same seam that plain sockets use. The server handler should be usable as a server's IO handler. Its context should be built when the server activates, so a bad certificate or key file stops activation. The client handler should be usable as a client's IO handler. A port that does not speak TLS should behave exactly like an ordinary plain socket connection.

Today TIdSSLOpenSSLHandler derives from TObject. TIdServerIOHandlerSSLOpenSSL and TIdSSLIOHandlerSocketOpenSSL sit on top of it and offer their own entry points: MakeTransport(int fd, bool passThrough) on the server side and MakeClientTransport on the client side. Neither class is a TIdServerIOHandler or a TIdClientIOHandler, so the generic server and client code cannot reach them. I will make each class also derive from the matching IO-handler interface. The overrides will forward to what already exists. Init and Shutdown go to the base handler's versions, so building the context becomes part of activation. SupportsTLS returns true. Each MakeTransport override releases the TIdSocketFd and passes the raw descriptor to the existing fd-taking function. The server override does not need the binding.

I will drop the TObject base from the SSL handler and give it a virtual destructor instead. The IO-handler interfaces probably carry TObject already, and two copies in one object would be ambiguous. That still needs a look.

Plain ports currently get TIdSSLPassThroughTransport, which duplicates the plain socket transport the rest of the library uses. I will remove it. When passThrough is set, the server will return a TIdSocketTransport over the descriptor before any TIdSSLOwnedSocket is made, so a plain port behaves exactly like a plain server's. Two observable things change. A plain send that times out now reports ETIMEDOUT and closes the transport, while TLS still reports EAGAIN. Connected() right after the peer closes is no longer promised to be false. The tests should keep checking that pass-through carries plain bytes and that Receive returns 0 once the peer closes. They should drop the Connected assertion, expect the timeout code per mode, and keep the header comment describing only the TLS transport.